The MCP server refuses every JSON-RPC batch with "batches are not supported". Protocol version 2025-03-26 allows clients to send an array of messages, so a client that negotiated that version and batches its requests gets an error back and no work done. Under 2025-03-26 the stdio transport should accept a non-empty batch and run its messages in order, honouring any cancellations in it. It should answer with one JSON array holding the replies, or with nothing if no message needs a reply. Other versions, and the empty batch, stay refused with clear messages.

Today the stdio loop in serve_mcp_stdio gives each line to handle_mcp_message. That function reads the text, and any top-level array gets an invalid-request error. A single message then becomes an McpOutcome, either a reply sent at once or a call handed to Calls::start, which posts it on the WorkerPool. Batches need to be recognised before that step. So I split reading from handling. read_mcp_message either returns the parsed JSON or a ready refusal, which I send straight back. If the value is a non-empty array, the session is initialized, and mcp_batches_allowed(session.version) holds, handle_mcp_batch turns the array into one outcome per message. Everything else keeps going through handle_mcp_json as before, and that path still produces the refusal for a batch under other versions.

I could start each call in the batch separately through the existing start. I don't, because the batch has to come back as one array, and the answers should keep the order of the messages. So I add start_batch to Calls. It takes one slot under the same running+queued limit, waits on settled_ like start, and creates the pool lazily. It then runs the outcomes in order on a single worker. Replies are collected as text. A cancel is passed to cancel(). For a call, the at_hand answer is used if there is one, otherwise the call runs and its progress messages go out through out_. Once the output is gone the remaining calls are skipped. mcp_batch_text joins the answers, and returns nothing when there are none, so a batch made only of notifications gets no answer. Finally the slot is released and settled_ is notified.

Running the batch in order means a cancel in a batch only reaches calls already running outside it, not later ones in the same batch. Tests should cover these cases: "[]" reports an empty batch, a batch under another version names 2025-03-26, answers come back in order as one array, a notification-only batch produces no output, and an initialize inside a batch is refused. The fuzzer should also run handle_mcp_batch on array inputs.